The closing tests still look up the selected satellite by reaching into the station's internal program state. Tests should rely only on what the station shows publicly: its read-only view and its display. Then they stop breaking whenever the internal state is reshaped, and they check what users actually see.

The Closing test includes "station/programstate.h" for one reason. It checks that no satellite is selected before testing that closing deletes nothing, and it does this through station->state().satellite.SatName. That couples the test to the raw state struct. The other tests are moving the same way: packet counts come from view().counters().received, the log path from display().Label3, and the NORAD ID from view().selectedNorad().

Here the read-only view already offers selectedName(), so I ask view().selectedName().isEmpty() and include "station/stationview.h" in place of the program-state header. The meaning stays the same: nothing is chosen, so finalCleanUp must leave conf.ini, tle.txt, sat_app.ini and notes.txt untouched. I need to confirm that selectedName() returns empty when no satellite is chosen, exactly as SatName did. Otherwise the precondition changes without anyone noticing. The rest of the test stays as it is.